The window and dialog classes still carry TFrm-style names such as TFrmSet, TFrmAbout, TFrmCat and TFrmRestore. These names say nothing about what each window does, which makes tests, the screenshot gallery and the form wiring hard to read. The wanted outcome is that each window goes by a name that describes its role: the settings window, the about window, the unreachable-categories window, the restore-backup dialog, and so on. Headers should follow the same names. The window-key tests should also start through the project's shared test entry point rather than the plain Qt one, so every suite is set up the same way.

The window-key test includes app/TFrmSet.h, TFrmAbout.h, TFrmCat.h and TFrmRestore.h. It declares its locals with those types, taking them from forms().settings, forms().about and forms().categories, or building a TFrmRestore directly. None of the tests depend on the class names themselves. They find widgets by object name, such as "startup", "Button1", "blend", "restoreButton" and "lsite". That means a rename changes only includes and type spellings. The keyboard behaviour these tests pin down stays the same.

The need is readability across the codebase. The other files make the mapping plain. TFrmSet becomes SettingsWindow, TFrmAbout becomes AboutWindow, TFrmCat becomes UnreachableCategoriesWindow and TFrmRestore becomes RestoreBackupDialog. On the accounts side, TFrmLogin becomes SignInWindow, TFrmDelete becomes CountdownConfirmation and TChangePasswordThread becomes PasswordChangeWorker. The Forms struct's member names (settings, about, categories, main, login) already read well, so I keep them. Only the types behind them change.

I could leave old typedef aliases or forwarding headers in place for a gentler migration. That would keep two names alive for every window, and the point of the change is to drop the opaque ones. So every include and every qualified use moves in one go. That covers the tests, the gallery tool, Forms.cpp's connect calls such as &SettingsWindow::closeToTrayChanged and &SignInWindow::signedIn, and the vault-guard test. Object names stay as they are because the tests look widgets up by them. TreePlan is also moving from tree/ to core/ at the same time, so that include needs updating where it appears.

This file also switches from QTEST_MAIN to KEYFOLD_TEST_MAIN and includes support/core/TestRegistry.h. Its siblings do the same, so every suite starts through one shared entry point. I still need to check that this macro provides whatever application setup QTEST_MAIN gave us, such as the QApplication instance and the moc include placement. The window tests rely on it.

The existing tests are the check. The settings-key test and the tab-order test still have to find the "startup" focus and reach "Button1". The restore tests must still end on "restoreButton" and return the chosen backup. Escape must still close the categories window. If they compile and pass unchanged apart from the type spellings, the rename has not disturbed behaviour. A build that still references any TFrm header will fail to compile, which catches anything I miss.